When two threads ask for the same lazily built class object at the same time, both build it and one copy is thrown away. On a free-threaded interpreter this is visible and wasteful. Make class creation happen exactly once per process, with an error set on failure.

Right now ClassObject::get reads the atomic type and, on a miss, calls create_slow. That calls create() and then tries to compare-exchange the result into type. The loser Py_DECREFs its copy and returns the winner's. The existing comment already says a lock around a re-check would make this exactly-once. That matters because a class built and then dropped has still existed briefly, and a new class shows up in object.__subclasses__() as soon as it exists. The same race pattern sits in the panic exception type and in the submodule cache, so I want one helper for all three. That helper is create_once, which takes the atomic, a CreationLock, a factory and a function that drops a lost copy. ClassObject gains a CreationLock member next to type.

Some edge cases matter. create() may throw std::bad_alloc, so it must be caught and turned into nullptr with an error set. A failed creation must leave type null so a later call can retry. A test should race many threads on a missing class and check that create runs once and every caller gets the same pointer.